On the Setup page the connection group is hard to read and to use. The serial port combo has only a tooltip and no caption. The host and port fields sit loosely in the grid, and it is not clear which connection type they belong to. Fields for the type that is not selected can still be edited. Keyboard users tabbing through the page get whatever order the widgets happened to be created in, which jumps around the page. Each connection type should show its own labelled fields grouped beneath it. Only the active type's fields should be editable, and Tab should move through the page in a sensible order.

Right now the constructor puts the serial radio, the port combo and a local "List..." button on one grid row, and the TCP radio on the next. The "Host:" and "Port:" labels and their line edits follow, then Connect and Disconnect share a row in the first two columns. The combo has only the tooltip "RS232 Port". The labels are anonymous QLabels with no buddy, so they don't tie to their fields for mnemonics or accessibility. Nothing reacts to the radio choice beyond writing s.RGCON in the idClicked lambda, so a user on serial can still type a host and the fields suggest the settings mix.

I'll restructure the grid so each radio spans the full width (four columns). Its fields go one row below, in columns 1–3, and column 0 gets a small minimum width (14) to act as an indent. The port combo gets a real caption label with setBuddy, and so do host_ and portText_. Connect and Disconnect move into their own QHBoxLayout spanning the row. That stops them being forced into the caption and field columns, which now have different widths. A slightly tighter vertical spacing keeps the group from growing.

To grey out the inactive type, I need the captions and the list button as members rather than locals, so I'm adding portCaption_, list_, hostCaption_ and portTextCaption_ to the header. A new EnableConnectionFields reads RGCON: 1 is TCP and enables the host/port widgets, and anything else enables the serial ones. It has to run in two places. The first is the radio lambda, which now captures this. The second is the end of Refresh for the connection area, because RGCON can change underneath the page, for instance when settings load or when code sets RGCON directly. I'd rather drive it from the stored setting than from the radio's checked state, so it stays correct even before the radios are refreshed.

For tab order I could rely on creation order, but the page mixes a grid-laid group with absolutely positioned widgets (setGeometry) in two columns. Reordering the creation code would be fragile. Instead an explicit chain goes down the left column: the connection widgets, the script box's children, then scanRds_. After that it goes down the right column: preferredMode_, fineTuning_, the save button, the deviation limit box's children, and usPty_. The theme box comes last because it isn't in the chain. That means the EEPROM save button and the DeviationLimitBox become members (saveSettings_, limit_). The ScriptSetupBox is passed in rather than stored. Since I collect children with findChildren, labels and frames get swept in. So I filter the list to widgets whose focusPolicy includes Qt::TabFocus before chaining setTabOrder pairwise. setTabOrder with a disabled widget is still fine, because Qt skips widgets that can't take focus at runtime.

Edge cases: findChildren returns the children in the order they were created, which is probably the visual order inside those boxes, but that is worth a look. The chain must be built after every widget exists, so OrderTabs is called last, just before the initial Refresh calls. The serial combo's currentIndexChanged and the other handlers stay as they are.

Tests should check four things. Toggling to TCP disables port_ and list_ and enables host_ and portText_, and the reverse for serial. Setting RGCON externally and refreshing the connection area updates the enabled state. Each caption's buddy is its field. Following nextInFocusChain from serial_ visits tcp_, port_, list_, host_, portText_, connect_, disconnect_ in that sequence, with the left column finishing before preferredMode_.